When the program runs from the tray, with its main window never shown, closing a message box or the About box ends the whole program. Only closing the main window should end it. The program should keep running in the tray after any dialog closes, and the window-run path should be something a test can drive.

Today RunQuorTools shows the window, or minimizes it in MoniMode, and then connects QApplication::lastWindowClosed to quit. With the main window hidden in the tray, a parentless message box is the last visible window, so closing it fires lastWindowClosed and the message loop ends. The connection is the cause. The cure is to let only the main window's closeEvent end the loop. I still have to check that closeEvent really quits the application, and that quitOnLastWindowClosed is switched off where the program starts. If it isn't, Qt's default behaviour brings back the same early quit even without the connection.

I'll move the show-or-minimize step and exec into a function of its own, RunMainWindow, declared where a test can reach it, probably in uApplication.h. A window test can then run the real loop in MoniMode, pop up and close a box, and check that the program is still running. The early quit on terminationRequested moves into the branch condition, so a termination request no longer shows the window either, and exitCode keeps its earlier value. Automatic mode stays as it is.